Event JSON lines and the pipe JSON writer escape strings in two different ways. For invalid UTF-8, the event encoder emits raw U+FFFD bytes, and the pipe writer emits a `\ufffd` escape. Both paths should produce the same escaped output for the same input.

Today the channel's `appendString` first checks the whole string with `isUtf8`. If any byte fails, it swaps every byte at or above 0x80 for the three raw bytes EF BF BD. So one bad byte also wipes out valid multibyte characters elsewhere in the string. The pipe writer works per sequence. It uses `utf8_length` to reject overlongs, surrogates and code points past 0x10FFFF, passes valid sequences through, and writes `\ufffd` for each broken lead byte. It also escapes `\b` and `\f`, which the channel code sends as `\u0008`/`\u000c`. Two escapers that drift apart is the real problem, so I'll move the per-sequence logic into a shared json_text helper. The channel will call `append_string`, and the pipe writer will call `write_escaped` with a chunk callback, so it keeps writing into its own buffer.

For the event test, "a\xff" should now give `a\ufffd` as an ASCII escape rather than raw replacement bytes. It's worth also pinning down that valid UTF-8 next to a bad byte survives. The existing control-character case, which expects `\u0001`, and the quote and backslash cases must still hold.